Statements kept in the connection's statement cache are only reset when the calling code remembers to reset them after stepping. When a step throws, for example an UPDATE or DELETE issued from a Recordset that hits a constraint, the reset is skipped and the kept statement stays active, holding the database file open. Reading rows guards against this by hand, but updating and deleting do not, and every other caller repeats the same bookkeeping. Cached statements should always be reset when their use ends, whether it ends normally or through an error. Separately, cancelUpdate should be safe to call on a Recordset with nothing open, so it works in cleanup paths without throwing.

Right now Connection::cached hands back a plain Statement&, and every caller follows the same pattern: bind, step, then an explicit reset. readRows is the only place that handles failure. It wraps the loop in try/catch, resets in the handler, rethrows, and resets again on the normal path. Recordset::update and Recordset::remove step and then reset with no protection, so an exception from step() leaves a statement that lives in the cache still active. That statement keeps the file open until the next time that exact SQL is reused. Other callers, such as the import, region and outing code and flushPending inside Connection itself, have the same exposure.

The try/catch in readRows shows what is needed, but repeating it at every call site is noisy and easy to forget. I'd rather make the reset part of the type. cached will return a small RAII handle, CachedStatement, that gives access to the Statement through -> and * and resets it when it is destroyed. I also want it constructible from a Statement& already in hand. readRows gets a Statement& from its caller, and update() picks its statement through a pointer whose source can differ by branch. Wrapping *st in a local guard right before bind covers both cases uniformly. remove() gets its own inner scope, so the reset happens before the in-memory rows are erased and before any later statement runs. update() puts the guard inside the per-table loop, so each statement is reset at the end of its own iteration. Callers elsewhere switch from `.` to `->`, and most can drop their explicit reset. A leftover explicit reset, as in saveOuting, probably stays harmless, assuming resetting twice is fine.

cancelUpdate currently goes through need(d), which throws when no data is open. Cancelling is the kind of call made on cleanup or error paths, so it should never throw. It becomes noexcept and simply clears the mode when d exists. The destructor of the guard must not throw either. I need to check that Statement::reset is safe to call from a destructor and swallows or cannot raise errors, since reset reports the last step's error in SQLite.

Tests should cover a few things. First, make a Recordset update or delete fail partway (a constraint violation, say) and confirm that the connection is left with no active statement, for example by checking that a later operation that needs the file released succeeds. Second, check that rerunning the same cached SQL afterwards works. Third, confirm that readRows still resets after both a normal read and a failed one. Finally, check that cancelUpdate on a Recordset with nothing open does not throw.